The radio's state lives in process-wide globals. That covers the reader counters, the RTU file descriptor and the downlink settings. The diagnostics status object reads `rf::reader_stats` directly, and tests have to poke and reset those globals by hand, which leaks state between cases. The radio should belong to the gateway instance. The `fpigate` status reply, the rf service and the test harness should then read that gateway's own radio. This keeps two gateways, or consecutive tests, from sharing counters, and it makes the diagnostics show the figures of the radio actually in use.

Today the diagnostics file's `radio()` helper takes no arguments and reads `rf::reader_stats` from the `rf/reader.h` header. It turns the atomic counters (frames_ok and the rest) into a table with relaxed loads. `fpigate_status` and `fpigate_status_object` take only the config and the start time. The `status` lambda captures `cfg` by reference and `start_ms` by value. None of this says which radio is being reported, because only the global one exists. The test harness shows the same problem: it zeroes `rf::downlink.pause_ms` and must restore it in the destructor, and it waits on the global `rf::rtu_fd`.

The state is moving into an `rf::radio` held by the gateway, which the test reaches as `g.radio`. Here I pass a `const rf::radio&` down the chain. `fpigate_status_object` captures it by reference in the lambda. `status` forwards it, `fpigate_status` hands it to `radio()`, and that reads `r.reader_stats` in place of the global. Read-only access is enough, since the status path only loads counters. The include switches from `rf/reader.h` to `rf/radio.h`. A getter or singleton accessor that keeps the global alive would be smaller, but it would keep the shared-state problem the change is meant to remove.

The lambda captures the radio by reference, so the radio must outlive the ubus object. The gateway owns it, and `rf_service_thread` now takes `rf::radio&` and probably builds this object. That should hold as long as the thread is stopped before the gateway goes away, but the stop order in `gateway_stop` still needs a look. The rf service header also changes: `rf_service_object` takes a mutable `rf::radio&` because write_channel talks to the radio. Callers of `rf_service_thread` in the gateway start code have to pass `g.radio`. I avoid naming the parameter `radio` inside `fpigate_status`, because it would shadow the helper function there, so I call it `radio_state` in that one place.

In the tests, the harness reads `g.radio.reader_stats.bytes` through member helpers `bytes_read` and `reader_has_read`, in place of a free function over the global. The downlink reset in the destructor goes away, since each gateway starts fresh. A test should check that the status reply's `rf` counters follow the bytes and frames that this gateway's reader has consumed.